The image tests never check how RNRgb colours compare. We need a test that pins down equality and inequality, so that a later change to the colour class cannot quietly switch to tolerant matching or start treating NaN colours as equal. Constructing a colour from three components and from a three-element array should also give the same value.

Separately, the comment on the file-name test leaves out that RNFail's banner, carrying the system's error text, comes before its message. That comment should say so.

At the moment the image test file only covers R2Image: pixel access and file-name and missing-file reporting. Nothing checks RNRgb's equality operators. I want one small test. It checks that a colour built from three doubles equals one built from a double array with the same values. It checks that moving a single component down by one ulp, using std::nextafter(1.0, 0.0), makes the colours unequal, which proves the comparison is exact and has no epsilon. It checks that a colour with a NaN component is neither equal to itself nor fails the != test. This last case is the easy one to get wrong if operator!= is written as something other than the plain negation of elementwise ==, so I assert both directions in one EXPECT_TRUE. Using EXPECT_EQ and EXPECT_NE directly also relies on gtest being able to print RNRgb, or falling back to printing bytes. The headers for NAN and std::nextafter probably still need a look.

While I'm in the file, I'll widen the comment on the file-name test. It should say that RNFail prints its "KELP ERROR:" banner with strerror text before the message, which is what the `fail` string already expects.